Unicode-to-Bijoy conversion is slower than it needs to be. Each call decodes the whole UTF-8 input into a separate buffer. Then every stage walks the entire text one character at a time, even though most characters pass through unchanged. At the end the text is re-encoded from yet another intermediate buffer. For long documents this adds avoidable passes and copies. I want the conversion to do less work per character while producing byte-for-byte the same output as it does today, including for malformed UTF-8. The fuzzer should check the result against the current behaviour on any input length.

Today `convert` calls `legacy::decode_utf8` into `a` and then `compose_and_split` into `b`. It runs the chain of passes, lets `letters` write char32_t into `a`, and finishes with `legacy::append_utf8`. Decoding and composing are two full passes that could be one. The final UTF-32 buffer exists only to be turned into bytes. Inside `phalas_and_signs`, `conjuncts` and `half_letters_and_phalas` the loops step through every character. For ordinary Bengali text most of those characters are just copied.

I fold decoding into the compose/split step. I resize the output to `text.size()` and write through a raw pointer. That bound holds because no code point produces more characters than it has bytes: ASCII gives one for one, and ো/ৌ are three bytes each but give two characters. For nukta composition, the original code looked ahead at `t[i+1]`. Now I look back at `w[-1]`, which is the same thing, since the consonant was written just before the nukta. It is only the same if `w[-1]` really holds the decoded previous character. A U+FFFD or ASCII can't be য/ড/ঢ, so nothing goes wrong there. I add an early range check on U+09BC through U+09CC so that most characters skip the branch chain.

I only fast-path ASCII and well-formed two- and three-byte sequences. For three-byte sequences I reject overlongs (below 0x800) and surrogates. For anything else, four-byte sequences included, I hand the rest of the string to `utf8::decode` and stop. That way the U+FFFD replacement policy stays whatever the shared decoder does. I don't have to reproduce its maximal-subpart rules. The cost is that one bad byte sends the tail down the slow path, which is acceptable for rare input.

In the per-character passes I skip ahead to the next character that matters and bulk-append the span before it. For `phalas_and_signs` I need a predicate that matches exactly the characters the loop body acts on. That is the virama, plus anything `sign_or_digit_glyph` changes, limited to U+0964 through U+09FF. I need to check that the loop body does nothing special for any other character, including the ্য and ra-phala lookahead. Both start at virama, so they should be covered. In `conjuncts` and `half_letters_and_phalas` only ্ and the character before it are rewritten. `next_before_virama` returns the virama's predecessor, or `i` itself when `t[i]` is a virama, or the end. One subtlety is that the loop's own `++i` must still land correctly after I set `i = stop`. The body then runs as before from that position. In `conjuncts`, skipped characters now go into `o` directly instead of through `emit`. I need to check that `emit` does nothing for non-virama runs beyond appending, for example no pending-run state that has to be flushed first. It probably doesn't, but it needs a look.

`letters` now writes UTF-8 straight into `out` through `legacy::put_utf8`. I reserve 4 bytes per character and trim afterwards. The Rz→Ry rule used to read `o.back()`. That only looked at characters emitted in this call, so I keep a `last` variable instead of reading `out`, which may already hold earlier chunks. `convert` then drops the separate decode and encode steps, and `a` becomes scratch space only for the middle passes.

For testing, I keep the old pipeline as `varnel::previous::unicode_to_bijoy` in the test tree and make the fuzzer trap on any difference. I put that comparison before the 8192-byte cutoff, because the previous path is linear and isn't limited by the quadratic literal rules. The inputs that matter most are malformed and truncated multibyte sequences, surrogates and overlongs, nukta at the very start or right after a U+FFFD, runs of viramas, and input that ends right after a virama.